The end-to-end tests pad their waits with fixed sleeps. WaitForFile sits an extra 100 ms after a file appears, and other tests sleep before checking for absence. This makes the tests slower and timing-dependent. Waits should end as soon as the awaited condition holds, with no guessed delays.

WaitForFile polls every 20 ms until `path` exists and has a nonzero size, and gives up once `ms` runs out. After it sees content it still sleeps another 100 ms, on the idea that the writer may not be done. That sleep is a guess. It slows every caller, and it gives no real guarantee. The programs the tests start write their notes whole, either under another name first and then moved, or in a single write. So a nonempty file is already complete, and I can drop the trailing sleep. I'll rewrite the comment to state that assumption, so a later reader knows why no grace period is needed.

That assumption only holds while every helper program keeps writing atomically. I should check each writer that feeds WaitForFile. A related pattern needs the same treatment. In the failed-download test, a 200 ms sleep followed by checking that no "started" file exists should become a direct check that no DownloadMusic child process is running. In the patch-run tests, the new launcher's note should be awaited and then its exact contents compared. A half-written file would then show up as a mismatch instead of passing quietly.